A birth's place can only be given as a time zone and a longitude, and the chart's JSON "correction" object records only the zone. Users want to name a city instead, such as "Springfield, Illinois". The chart JSON should then say which city the zone and longitude came from, under "place", so consumers can see what the lookup resolved to.

Today AppendCorrectionJson takes the correction, the zone name and the output string. It writes the zone, the clock time, the offsets, each step's local time, the longitude and its shift, the equation of time, the solar time and the moment cast. Callers size their buffers from kMaxCorrectionJsonBytes, 640 bytes plus the zone name. Once the corrector can resolve a city, the JSON has nowhere to put it. I'll add an optional trailing `const Place* city = nullptr` parameter, so existing callers compile unchanged and charts cast from a zone and longitude produce exactly what they did before. When the pointer is non-null, a "place" object goes right after "zone", written by AppendPlaceJson from the new place_finder header.

The place object holds free-text names, so the size bound must grow. I'll make kMaxCorrectionJsonBytes 640 plus kMaxPlaceJsonBytes and update its comment. Whether that constant really covers escaped names still needs a look. ChartReport::Cast and CastChart need to thread the city through as well. Tests should pin down three things: "place" appears after "zone" only when a city is given, output without a city is byte-identical to today's, and a long escaped city name fits within the bound.